Saving the list of hidden apps gets slower out of proportion to its size: each save costs roughly the square of the number of hidden entries. It should scale linearly while writing exactly the same stored document, so existing data still reads back unchanged.

Right now `encode` builds an `nlohmann::ordered_json` object, assigns each bundle ID to its name with `document[bundleID] = name`, and hands the result to `stored::serialise`. An ordered_json object looks up each new key linearly among the members already present, so filling it is quadratic. The volume store hits the same cost and now writes its text member by member, and `stored::serialise` is going away, so this encoder has to stop depending on it anyway.

I will append the text directly: an opening brace, a comma before every member after the first, each key and value through `nlohmann::json(...).dump()`, and a closing brace. Because `HiddenApps` is a map, keys are already unique, so skipping the object's deduplication loses nothing. Calling dump on each string keeps the escaping, and invalid UTF-8 still throws as it did before, which the callers probably already handle. An empty set still gives `{}`. A test should check that the bytes match the old compact output, including escaped characters and key order, and that they round-trip through `decode`.